Some test sources no longer match the project's formatting rules. In the text catalogue test, the long file-content literal and two QVERIFY2 checks run past the column limit and wrap in a way the formatter would not produce. Neighbouring test files have the same kind of drift. The whole test tree should read as the formatter would lay it out, so that later real changes are not buried under formatting noise. Behaviour must not change.

In the catalogue test, the byte array written to lang.txt is one expression. It concatenates string literals with two QByteArray pieces: 300 'a' bytes, and 254 'b' bytes followed by the three-byte euro sign. Today it is hand-wrapped with each line of file content on its own source line. The two QVERIFY2 calls that check the warnings for lines 1 and 5 exceed the column limit. I want the layout the formatter gives. Each + operator after the first starts a continuation line. The adjacent string literals sit under it with extra indentation, so they still join into a single literal at compile time. The long QVERIFY2 calls break after the condition, with qPrintable aligned under the first argument.

The risk is semantic, not visual. Adjacent-literal concatenation must keep the same groupings. The "\xE2\x82\xAC\n" literal has to stay one token, so the hex escape is not extended by a following hex digit. The byte count that makes text 6 come out at 255 characters must not move. The expected warning count of 2, the ":1: text 5 " and ":5: text 1 " prefixes and the "line 4" check all stay word for word. Other test files get the same treatment: the SQL fixture, the mail-session scripts, the captions list and macro backslash alignment. Nothing new needs testing. The existing tests passing unchanged is the check.